When a web page's helper process crashes, the message the game prints often fails to say so. The socket to the page closes a moment before the process is known to have ended, so a crash in the web toolkit is usually reported as "its connection broke". It also never says how the process ended, for example by which signal. A crash should be reported as the process ending, with how it ended when that can be learned. Nothing yet checks that a crashed or unresponsive page ends cleanly, leaves no process behind, and that a new page still opens afterwards.

Today, when the channel to a page's process closes or fails and no reason was already recorded in m_closedWhy, the connection code calls endPage with one of two strings. It picks "its process ended" if m_connection->child->hasEnded() is already true, and "its connection broke" otherwise. The check happens at the instant the socket closes. A crashing process closes its socket as the kernel tears it down, so at that instant it usually has not ended yet, and the crash is mislabelled as a broken connection.

The cause is a race, so I want to give the process a short, bounded time to finish ending instead of sampling once. I'll add a small helper, processEnd, that waits on the child for up to END_WAIT_MS, which I'm setting to 500 ms. If the child has not ended by then, the socket really did break on its own and "its connection broke" is still the right answer. If it has ended, I ask the child how it ended and report "its process " followed by that description. When no description is available I fall back to "its process ended". I prefer this to polling hasEnded again later or deferring the message. The wait only happens on a page that is already ending, and the limit keeps the worst case small. ChildProgram needs waitForEnd and howItEnded for this. I still need to check whether they exist and how howItEnded phrases a signal, probably as something like "was killed by" plus a signal name.

A stopped process is the other fault worth covering. Under SIGSTOP the socket stays open and nothing answers, so this path is never reached. Instead the script's wait gives up at its limit, and the game should say "it gave no answer within 5 seconds". In that case executeJavaScript must return an empty string. The page must still end, and its process must not outlive it, which means a stopped child has to be killed and reaped when the page ends. I need to confirm that the ending path does that for a process that never exits on its own.

The test is parameterized over the two faults: SIGSEGV for a crash in the toolkit and SIGSTOP for no answer. It loads the bridge page and finds the page's process among this process's children. It does this by scanning /proc for entries whose parent is getpid() and whose comm matches pf::WEBVIEW_HOST_PROGRAM, and it expects exactly one. The parentOf and listFolder helpers may need a look or adding in the test support. The test then captures stderr, signals that process, and issues a script call, since that call is the first thing to notice a page that does not answer. It pins down several things. The load callback records a second, failed load, giving "true,Bridge;false,". Stderr contains the expected phrase. No page process remains.

Finally, the test opens a fresh WebView and checks that it loads and evaluates 6*7 to "42". That proves one dead or hung page does not poison later pages. For the crash case I only match the prefix "A web page closed: its process ". That keeps the test independent of the exact wording howItEnded uses, while still failing on the old "its connection broke" message.